The web engine behind the built-in browser loads when the program starts. Every launch pays for it, even the ones where no page is ever opened. That includes zipping or unzipping from the command line. Main also has to prepare the process for the engine before the application object exists, and that preparation pulls in OpenGL's libraries at start. The browser, and its engine with it, should load only when something first asks for a browser window. Every way in should still open the window and go to the right page. That covers Tools > Web Browser, Online > Publisher Home, the editor's Online menu, the about box's download button, and the browser's own File > Open.

Right now main() calls WebBrowserControl::prepareProcess() before QApplication exists. That call turns Chromium's sandbox off when the process runs as root, checking geteuid, the QTWEBENGINE_DISABLE_SANDBOX variable and the --no-sandbox flag. It also sets Qt::AA_ShareOpenGLContexts. frmZip, frmAbout and OpenPublisherPage all include frmBrowser.h and call frmBrowser::showInstance() directly. The executable therefore links the engine, so libQt6WebEngineCore is mapped for every run, even a one-shot command-line zip. Sharing OpenGL contexts also makes OpenGL's libraries load at start.

The cause is the direct link, not just the order of calls. Moving prepareProcess() later would not keep the engine from mapping as long as frmBrowser is called from the main binary. So I want the browser behind a small facade, BrowserWindow, that loads it as a plugin on first use. It offers show(), navigateTo(), existing() and isLoaded(), plus allowEngineAsRoot() for the root sandbox rule. Callers include only browserwindow.h. show() can throw if the plugin is missing or fails to load, so mnuBrowser_Click gets the same try/ReportError wrapping that OpenPublisherPage already has. frmAbout's TrapAndAsk steps now call BrowserWindow::show and BrowserWindow::navigateTo.

The root rule moves out of prepareProcess() into allowEngineAsRoot(), and prepareProcess() calls it, so the plugin path and any process that links the engine itself share one rule. The header comment changes to say that prepareProcess() is only for processes that link the engine directly. main() drops its call and its include.

One thing still needs a look in browserwindow's loader. QApplication already exists by the time the plugin loads, so setting AA_ShareOpenGLContexts then is too late. I need to check how the plugin copes with that. I also need to confirm that allowEngineAsRoot() runs before the engine starts.

For the test in the main-window suite, I want one data-driven case covering every entry point. The places are Tools > Web Browser, Online > Publisher Home, the editor's Online > Today's News, the about box's download button, and the browser's File > Open with a local page. Each row gives an object name, optionally prefixed by the owning window, and the page expected after the starting address.

The test does the following:
- It points PARCELO_PUBLISHER_URL at a port where nothing answers, so pages fail at once.
- Right after the main window is up, it checks that whether libQt6WebEngineCore appears in /proc/self/maps matches BrowserWindow::isLoaded(), and that no browser window exists yet.
- After triggering the command, it requires a visible browser, the library now mapped, and no error messages.
- It requires the cboAddress history to hold exactly the expected entries, newest first, above the site address.
- For the local file, it waits for the title to read "Tarn Surfer", 23 spaces, then the page title.
- Finally it closes the window and checks that existing() is null and the widget is destroyed, so the next row starts fresh.

cleanup() also deletes BrowserWindow::existing().

Edge cases: in the File > Open row the browser is first opened through mnuBrowser and then fed the file name through openAnswers. A failed load must not block the window from showing, because the site deliberately fails. The first check compares the mapping against isLoaded() rather than asserting false. That is because an earlier row in the same process has probably already loaded the plugin and library, and they stay loaded.